The high-score tests for the falling-block game are scattered. A helper plays a 100-point game. One test covers an equal score, and it rebuilds a second game to check a score one point higher. The unopenable-file check sits at the end of the test about parsing unreadable contents. Each case checks something slightly different, and the parsing test mixes two concerns. I want one test that runs every case the same way: equal score, beaten score, and a file that cannot be opened. Each case should check what is read, what is kept, what ends up on disk, and that a new game can start.

Today playA100PointGame takes a game made with makeGame({3}, false), presses SPACE to start, and moves the square four columns left. It sets cell 4,1, then drops and asserts the game-over state with score 100 and 0 lines. AScoreEqualToTheHighScoreLeavesTheFileUntouched uses this helper twice. The first run starts from a file holding 100 and 9 and checks that the file text is unchanged and highLines stays 9. The second run starts from a file holding 99 and 9 and checks that the file now reads 100 and 0. The tail of UnreadableHighScoresCountAsZero turns the file into a directory and runs the same game. It checks that highScore goes from 0 to 100, that the path is still a directory, and that SPACE starts play again.

These are three variations of one scenario, but each checks a different subset. The equal case never confirms that play can restart. The directory case never looks at highLines. The beaten case never checks what the game holds in memory. The parsing test also ends up covering game flow, which has nothing to do with how contents are parsed. I want the parsing test to cover only readHighScores, and a single table-driven test named OnlyABeatenHighScoreIsWritten to cover the rest.

Each row of the table holds four things: the file text written beforehand, the pair the game reads at construction, the pair it keeps after game over, and the expected file text afterwards. An empty "before" stands for the unopenable case, so the loop creates a directory at kHighScoreFile instead of writing text. It then checks is_directory rather than reading the file back. I compare the read and kept values as HighScores built from highScore() and highLines(). That way score and lines are checked together in every row.

The edge cases sit in the kept column. With an equal score the game keeps the old 9 lines, because nothing is replaced. With a beaten score the pair becomes 100 and 0, so the lines drop even though 0 is fewer than 9. The whole record is replaced, not maxed field by field. In the directory case the game still holds 100 and 0 in memory, but nothing is written. Each row removes the path first. Otherwise a directory left from one row, or a file left from another, would leak into the next.

I drop the helper and play the game inline, calling makeGame({3}) with its default instead of false and skipping the opening SPACE frame. This only works if the default start leaves the game already playing, with the square where the old helper had it after SPACE. It also needs makeGame to leave the high-score file as the loop wrote it, since the read column is checked straight after construction. I still need to check both points in makeGame before relying on them. The game-over state string stays the same as the old assertion, so a wrong start position would fail at once. Keeping that ASSERT_EQ also stops a row early if the play itself goes wrong.

Every row ends by pressing SPACE and expecting Brikka::PLAYING, so the test pins down that restarting works after each of the three outcomes, not just after a failed write. UnreadableHighScoresCountAsZero keeps only its table of bad file contents checked through readHighScores.